The simulated bridge and boards cannot yet reproduce a few misbehaviours that the real bridge library can show. A read call cannot come back one byte short, the receive-queue check always reports the same queue status while bytes wait, and the boards cannot be made to answer with exactly chosen bytes. The link code that talks to the bridge therefore has paths no test reaches. The simulator should be able to stage each of these, so that tests can prove how the link reacts to short reads, unexpected queue states and malformed answers.

SimSettings already covers a short write (`shortWrite`), calls that fail outright (`failingCalls`), and board faults: silence, delays, a `replyFault` kind, a negative acknowledge and stray trailing bytes. Every one of these is either a whole-call failure or a preset corruption. None lets a test hand in an arbitrary answer. None makes a read deliver less than it could. None changes the queue status seen alongside waiting bytes. Those are the gaps I want to close.

I'll add three knobs. The first, `shortReadOccurrence`, is off at 0; when it is n > 0, the n-th read call returns one byte fewer than it could. Counting calls keeps it deterministic, so a test can aim at one read in the middle of an exchange. The second, `queueStatus`, defaults to 2, the value the PC waits for, so existing tests keep behaving as before. The third, `answerWith`, is optional, and when set it replaces the answer bytes outright. I prefer that over adding yet another `ReplyFault` variant for each odd reply a test needs. In `BoardPair::answer` the substitution goes after the `answers` check and before `strayBytes` are appended. Silence still wins, stray bytes still trail the replacement, and a write is still taken. Because it is a board fault, it obeys `faultsOnlyFor`, so the comment listing the board faults needs it added. I'm also moving the trailing comments onto their own lines, since the formatter was wrapping them awkwardly.

The read and receive-queue handling in the simulator still needs a look so the first two settings actually take effect. Tests should pin down several things. A short read hits only the chosen occurrence. A non-2 status is what the link sees. `answerWith` respects `faultsOnlyFor` and still gets stray bytes appended. Silence overrides the replacement.